While dragging an item in the tree, holding it over a collapsed group does nothing. The group should become the current node, expand, and switch the view to match it. That lets users drop into groups that are currently closed without cancelling the drag.

Today a drag over the tree probably just shows the drop indicator. Nothing reacts to the cursor resting on a node, so a collapsed group stays closed and the current item stays on the source. For the new behaviour, when the cursor rests on a node during a drag, a timer fires after a short interval. It then makes that node current and expands it. Making it current should also drive the frame's view switch, which is the same path a normal selection takes. I'd rather reuse that path than update the view separately. The timer needs restarting whenever the hovered node changes. It also needs stopping when the drag leaves the tree or ends, so a stale timer never fires on another node. If the node is already expanded, only the selection should happen.

The test needs the interval to be settable so it runs fast. It also needs a way to simulate a hover at a point while a given item is being dragged. So the tree needs test hooks, probably named SetHoverInterval and HoverDuringDrag. The test should pin down three things for a collapsed second group hovered while the first group's item is dragged. It eventually becomes the current item, it is expanded, and the frame's CurrentViewKind reports 3.